When a user picks a different vehicle (for example the RC helicopter) from the main window and the profile store cannot write the new profile, the failure is not handled visibly. The window should stay on the current page and keep the previous vehicle active, and the user should see the store's error message, e.g. "Failed to save profile: RC Helicopter", so they know the switch did not happen.

Switching vehicles through MainWindow::selectVehicle asks the profile manager to create or activate a profile for the chosen type, and that write can fail, for instance when the descriptors storage is unavailable. I want the failure path to be explicit. The active vehicle type must stay rc_car, the current page (3 in this scenario) must not change, and the message the store produced has to reach the user instead of being dropped. I would rather reuse the store's own message text than compose a new one in the window, so the wording stays with whoever knows why the write failed. How the window actually detects and shows the failure still needs a look at the controller and profile manager code.

For the test I use the existing Starved helper from the support code on "descriptors", scoped only around the selectVehicle call, so setup and the later checks run with normal storage. The test asserts that the page is unchanged and the vehicle is still rc_car. It then waits with QTRY_VERIFY for a QMessageBox named corvaneErrorBox, because the box may appear asynchronously, and checks its text exactly. The box's object name is what the test depends on, so it has to stay stable.